Every registered command goes onto the task pool, so even a trivial, non-waiting command only takes effect a loop turn or more later. In the desktop shell this lets a page change, such as a resized picture box, be drawn before the native surface follows it. Some commands need to run and be answered on the dispatching thread, so their effect lands before the main loop draws again.

Today dispatch_command looks up the Registration, works out a lane with lane_of, wraps the call in a shared_ptr and hands a task to the pool, either free or on a lane. Even a body that never blocks only runs once a worker picks it up, and the main loop may have drawn again by then. I want a per-registration flag: when set, dispatch_command calls run_command inline with the handler and the call, then returns true. Lanes make no sense for such a command, so its registration just goes through register_command with no lane and then sets the flag. That reuses the existing name checks instead of duplicating them.

This is only sound for bodies that never wait. A body that blocks would stall the main thread. So the header has to say that plainly. The surface lookup it enables probably needs a lock no libmpv call is held under. The test should register an immediate body, dispatch it, and check two things once dispatch_command returns: the body ran on the calling thread, and the reply has already arrived with the expected body.